A model line that gives "nan", "inf", or a number too large for a cell is read as 0, or becomes an infinity, with no warning. Such lines should be refused with a message that quotes the line and names the offending word. That needs the exact words the readers take from a line.

Today the readers split a line through CheckDecimalComma and then SplitTokens. CheckDecimalComma turns no-break spaces and ";" into blanks. It also turns every comma into a blank unless excelDecimalComma is 1 or all commas sit between digits, and it notes the first comma in the warning log. A word like "nan" then reads as 0. A checker that splits the text its own way could disagree with the reader about which word stood where. So I want one function that returns the words a read of up to n values takes, using the reader's cleaning through CleanedAsRead but noting nothing, and taking a const LibraryState rather than an Env. WordsOfRead skips runs of blanks and stops at n words or at the end of the text. Passing Text::npos takes every word.

IsNonFiniteWord lowercases the word, drops one leading sign, and matches "nan", "inf" or "infinity" exactly, so "info" and "nanometre" do not match. Tests should check that each word reads to the same value Extract3 stored. They should cover commas between digits, a comma beside a blank, and fewer words than asked for.